The help page has a screenshot of the send-time warning box for forbidden and required phrases, but none for the recipient warnings: too many recipients, too many outside domains, and first-time domains with look-alike hints. Users reading the help cannot see how that block looks. We want a picture of the warning box showing the recipient section with all three warnings together. The exact text should also be pinned by a test, so wording or ordering changes in the check are caught before the picture and the help page drift apart.

The existing WarningBox Picture test builds a hand-written warning string, opens the box with AskWarningBox, and lets a BoxAnswerer click IDNO and capture the window as "warning_box". That covers only the phrase warnings. For the recipient block I do not want to hand-write the text. I want it produced by the same path the send check uses: ComposeWarning with the pattern table, a header, a body, a host, and options built by CheckOptionsOf. Then the picture reflects what users actually see. Building the options needs a charset converter, so the test constructs a Win32CharsetConverter, which means including the charset header.

For the settings I pick values that fire all three warnings at once. The internal domain is tessaly.example and the known domain is client.example. manyRecipients is 5, manyDomains is 3, and newDomains is on. The header has five addresses across To and Cc. The outside domains are client.example, cliemt.example and partner.example. cliemt.example is a one-letter typo that should get the "似ています" hint pointing at client.example. partner.example is simply new. The host is a small subclass that reports Attachment::kUnknown and refuses AskUser, so no other prompts interfere.

The test asserts the exact composed string before showing the box. It checks the section title, the counts, the quoting of domains in order of appearance, the look-alike note, and the trailing question. Only then does it open the box with IDNO, expect false, and check that the answerer found the window, saving the capture under "warning_box_recipients". Whether the count thresholds fire at equality is not something I am sure of yet, so the expected text will settle it.